The speed to fly and the automatic MacCready value are kept in process-wide globals rather than in one glide state that the program owns. The frame's glide texts should read and write that owned state instead. That way the fix path, the dialogs and the tests all share one explicit object, and each test can build its own.

Today GlideTextTarget carries only the display texts and the windCorrection flag, so whatever works out the speed to fly from it has nowhere to put the result except globals like StfSpeed and StfNextLegSpeed. Those move into a glide::GlideState. ProgramState owns one ahead of the fix path and the frame. FixPublisher and SpeedToFlyText now take it by reference. The frame's target has to point at the same object, so I add a glide::GlideState& next to the texts reference and update the comment to say the automatic MacCready comes from it and the speed to fly goes to it.

I use a reference and not a pointer because, like texts, it must always be there. Every place that builds a GlideTextTarget now has to pass the state. ViewLink's new Glide() accessor probably supplies it, falling back to the link's own state. A test should check that a speed to fly computed through the target lands in that state's speedToFly.speed.